Each row of the table of line kinds carries a name string as its first field. The names help anyone reading the table, but they are probably never read while the program runs, so every row ships text that serves no purpose and the struct has a member that does nothing. I want the descriptions kept where readers of the table see them, but no longer stored as data. How lines are classified must not change: the same rows in the same order, with the same warnings and summary texts.

Today `kKinds` is an array of `LineKind` rows, read in order, and the first row whose `holds` test passes gives a line its kind. Each row starts with a `const char*` name such as "a NUL character" or "a range that runs backwards". The name is followed by the `holds` function, the `Yield`, the `warns` flag, a function that builds the per-line words (or nullptr), and the summary text for the rest of that kind. The `holds` functions, the texts and the order make up the behaviour. The name is a label.

As far as I can tell, the label is only documentation that has been turned into data. Before I drop it I need to search the project for any read of `.name` or `->name` on a `LineKind`, in tests and in any debug or trace output as well. If something does read it, this plan is wrong, and that caller needs a different approach before the field can go.

I see two ways to handle this. I could keep the field and start using it, for example in diagnostics. Nothing asks for that, though, and it would change behaviour. The other way is to move each name into a comment directly above its row and delete the member from the struct. That keeps what the name gave a reader and removes a pointer from every row. I'm choosing the comment. I'll write each one as a sentence, such as "A NUL character." or "A range whose ends are written differently.", so the table still reads as a list of kinds in priority order.

The main risk is aggregate initialization. With the field gone, `holds` becomes the first member, so every brace initializer has to lose exactly its first element. Any row I miss would try to place a string literal into the function pointer, and the compiler rejects that. So missing a row causes a compile error rather than a quiet shift of fields, which is reassuring. The fields after `holds` stay in the same order, so `Yield`, `warns`, the word builder and the summary text keep their positions. The last row, "an ID", always holds and has nullptr for both texts. It now fits on one line. It must stay last, because as the fallback it stops any line from going without a kind. Some rows may be left with odd spacing after the opening brace. A formatter pass should tidy that, and it doesn't affect meaning.

Beyond the struct in the other file, where `const char* name;` goes away, I need to check any other place that builds a `LineKind`, such as test fixtures or a second table, because those would break in the same way. The comment block above the struct, which describes rows with and without words, should still be accurate, since it talks about words and warnings and not about names.

For tests, the point is that nothing changes. One line for each of these rows would pin this down: a line with a NUL character, a commented ID in a list of such comments, a heading, a spreadsheet's number, a backwards range, a range that is too long, several IDs written alike, and a plain ID. Each test should check that the kind, the yield, the exact warning text and the summary text after the shown lines are the same as before. A case where two rows could both hold, such as a backwards range that also has mismatched notations, would confirm that the order is unchanged.